The font-file exporters (bdf, carray and the other export commands) can only write upright glyphs. Someone building fonts for a device that prints vertical text, such as a label printer, needs the vertical forms that render --vertical already draws: brackets turned on their side, 、 and 。 moved into place, and vertical advances. The export commands should take a --vertical option that writes those forms wherever the font supplies them. Codes the font has no vertical form for should still be exported upright, and the user should be told which codes those are.

Today each export command parses its options in TakeExportArgument and builds its glyphs in ExportGlyphs. For every present code it calls RenderExported, which fetches the ink through GetBitmap with the flags argument fixed at 0, then reads the metrics with GetGlyphMetrics. Nothing asks the library for the vertical substitution, so the exported glyphs are always the horizontal ones. The library can already draw vertically through the KELMOR_VERTICAL flag, which render --vertical probably uses. So the need is mostly plumbing. I add a vertical flag to ExportOptions, parse --vertical next to --no-bitmaps, and give RenderExported a bool that passes KELMOR_VERTICAL to GetBitmap. I would rather reuse the library's own vertical path than rotate or substitute anything in the export code, because the exported glyphs then match what render --vertical draws.

The second part is reporting. A code without a vertical form comes out upright, and that is correct, but the user should know which codes those are. HasVerticalForm takes the nominal glyph from GetGlyphIndex and, if there is one, compares it with VerticalGlyphFor. A code that maps to the same glyph has no vertical form of its own. The lookup has to use the code the way the library sees it. When the road has a concordance, that means converting the input through DbcsToUnicode with the concordance slot, otherwise the raw code. I also set iVertical on the font before the lookup. Whether that field needs to be reset afterwards, or whether leaving it set affects later lookups, still needs a look. Codes with no vertical form go into a new upright vector on ExportedFont. RunExportCommand then reports them after the lacking-codes note, in the same CompactCodes format, and uses "stays" or "stay" depending on the count.

Edge cases: a code with a nominal index of 0 or less returns false from the check, so it would be listed as upright. Missing codes have already been skipped before the check, though. Codes kept as empty places with keepMissing never reach it. The help text in the header needs a new --vertical entry.

The test should use IPA Gothic at size 16 over 3001, FF08 and 65E5, exported once plainly and once with --vertical. It should check that 、 changes, that the bounding box of （ goes from tall to wide, that 日 stays identical, and that the note names exactly 65E5 with the singular wording. It should also check that carray output differs between the two modes.